The helpers in this file that build a validation's result summary and compute its progress only work with the old per-run object and the global process registry. The validation engine is moving to a staged run that keeps only a status, the structure's column definitions and an error count. The summary must still list every accumulated column and add the "cod_hash" entry when a run has no errors. Progress must rise with the bytes read but never report completion before the run itself finishes.

Right now `buildSummary` takes a whole `Trama`. It walks `trama.columns()`, appends an entry for each accumulated column using `column.total()`, and when `errorCount` is zero it sets `trama.hashCode` to an empty string and appends it as "cod_hash". `mergeAttributes` folds error attributes into `trama.status->resumen` by name, summing absolute values. Both rely on `Trama` and the registry header, and the new pipeline has neither.

I'll swap the `Trama` parameter for the three things the summary actually needs: a `ProcessStatus&`, the list of `ColumnDef`, and the error count. The header dependency then shrinks to the column definition. I think nothing ever adds to a column's total, so `total()` is probably always zero, and I'll write 0 directly with a comment saying why. That is worth confirming before I drop it. I won't store the hash on any run object. The empty "cod_hash" goes straight into `resumen`, so anything that still reads `trama.hashCode` needs a look. I'll drop `mergeAttributes` because the new run doesn't merge error attributes this way, but I still need to check whether any old code calls it.

Progress needs its own small helper that scales bytes read against the file size to at most 98. That keeps 99–100 for the finishing steps. When the size is zero or negative, or the read position has reached or passed the end, it returns 98 rather than dividing by zero or going over 98. Tests should cover these cases:
- Half of a file gives 49, and a zero size gives 98.
- Accumulated columns produce one zero-valued entry each.
- "cod_hash" appears only when the error count is zero.